Installing a transferred image currently blocks on any read that is still running against the old image, and that wait happens while the node holds its mutex. One long read therefore stalls the whole node. The install should never wait on a running read. It should keep new reads from starting, leave everything unchanged, let the node go on, and finish once the pool is idle.

Today install_staged_image checks the install and then goes straight on to the failpoint, the intent, the rename and the adopted heads. Replacing the image closes the read pool, and that close waits for reads still answering from the old file. The caller, install_under_lock, holds the node mutex throughout, so everything else on the node queues behind one slow read. Waiting inside the call is the obvious fix the code invites, and it is exactly the problem. So I am changing the return type to Result<bool>. If a read is running, the function sets ReadHold::install on the pool so no new read starts, changes nothing, and returns false. The caller keeps the pending install (install_due), releases the mutex, and tries again later. The hold ends on every answer except false: success, a refusal, or an error.

Other pieces have to move with this. The body becomes install_checked. The caller notifies applied_cond so that held reads can continue. A fresh staging drops a waiting install and ends its hold. replace_image clears apply_backlog, because consensus hands out every slot above the installed one again and anything left in the backlog would be applied twice. The test needs to cover a read running across an install: the read still answers from the old image, new reads are held back, the retry installs once the pool is idle and then releases the reads, and a refusal also ends the hold.